Picking a language in the settings reopens the player's interface, but the reopened window is not laid out the way it is after a fresh start. The top menu and navigation bar stay above the page. Below the page, though, the status bar ends up between the page and the play bar instead of under the play bar. The interface should look the same after a language change as on a fresh start, because users should not see the bars move just because they switched language.

When the display reopens, the new window gets the previous display's entries and restores the pages that were shown. The bottom bars are probably docked again during that restore, each in turn against what is already placed. The rule is that a later bottom bar docks outside an earlier one, so redocking in restore order can flip the two. That would explain the status bar landing inside the play bar. There is a second problem: the new window's script shows its own first page before the restore runs, and that early page has to give way to the restored fill page.

Sorting the bars by hand after the restore would be fragile. I would rather have a reopened display keep the saved arrangement, the order and the offsets, and pass the saved entries straight into `RestoreShown`. The early page the script showed gets closed and replaced by the restored fill page. In the unit test, two bottom bars, `Bottom` and `Status`, must come back with the same offsets and shown order as before the display was released, and the fill page's bottom offset must cover both bars.

End to end, I take a settled screenshot at a fresh start. Then I open the settings, choose the language pane's first choice, and wait for a new window. I click into the new window, probably to bring back a page comparable to the fresh one, and compare the two screenshots. The comparison covers the top strip and the strip from y 326 down, allowing fewer than 200 changed pixels in each. The navigation bar row stays out of the comparison because it lights the button under the pointer.